Loading a model through the render device always fails and logs "failed", so no model can be shown. Models should be read from their files, and the model, Gfx and Gfx handler objects should be creatable and identifiable through the engine's runtime-class system like the other graphics classes.

Right now this file registers runtime classes only for the vertex and index buffers, the textures and the renderer resource base. RegisterGraphicsClasses stays empty. CRenderDevice::LoadModel is about to build its model with CModel::CreateObject() and then call Load on it. That creation path probably comes from the runtime-class implementation macro, so CModel needs an IMPLEMENT_RUNTIME_CLASS entry here, or the call will not link. CGfx and CGfxHandler need the same, with CObject as the base. I am including their headers so the macro can see each class's declaration. Fonts stay a plain `new CFont`, so they need nothing here.

I prefer runtime-class creation over `new CModel` because FreeModel takes a CObject*. Models should carry the same runtime type information as textures, so that freeing and casting can check it. I still need to confirm that each header's declaring macro names CObject as the base, to match the entries here. A test should check three things: CModel::CreateObject returns a usable CModel whose runtime class reports CObject as its base, the same holds for CGfx and CGfxHandler, and LoadModel on a missing file returns 0 and logs "failed".